Printed reports and report PDFs contain only the report text. Users who want the client's profile chart have to produce it separately. Each printed or saved report should be able to carry its profile chart on a sheet of its own right after the report. Reports with no chart should print as they do today.

Today QtReportJobs::printTexts takes only a vector of report texts (the static overload also a PrintTarget) and passes it on. It goes to ReportPrinter::pdfOf for a single PDF file or the next file in a print folder, or to ReportPrinter::print for the default printer. Nothing reaches the printer about a chart. ReportPrinter will accept a parallel vector of ProfileData pointers and draw a chart sheet after report t when entry t is non-null. So I add that same parameter to both printTexts overloads and forward it along all three paths. I give it an empty default, so that existing callers such as batch runs keep printing text only, though those call sites still need a look.

I use a vector of nullable pointers rather than optionals because it matches what ReportPrinter takes. It also lets a run skip the chart for some reports. A shorter vector means no chart for the trailing reports. The single-report callers pass profileSheet() when it is set and nullptr otherwise. A test should pin down that a chart sheet follows only the reports that have a profile, and that an empty list leaves the output unchanged.